The program view draws a toolpath on screen, but there is no way to save that picture. Users want to export the current view as a file they can put in documents or share, either as a PNG bitmap or as an SVG. The SVG should be scalable and show the same rapids, feed moves, rejected segments and markers as the screen.

Today drawPath both works out the geometry and paints it. It projects each segment with the camera, flattens arcs, and merges consecutive segments of one style into a polyline. Points that land on the same pixel as the previous point are dropped, and a polyline is cut once it reaches 8192 points. The same function also picks the feed, rapid or rejected pen and calls QPainter::drawPolyline directly. renderImage can serve a PNG export, but an SVG needs that same geometry written out as vector elements. Redoing the projection and pixel thinning a second time would let the two drifts apart.

So I split the walk into tracePath. It passes each polyline to a sink with its Style, plus markers by ToolpathMarker::Kind. drawPath becomes one consumer that strokes with pens, and renderSvg becomes another that writes SVG elements, with new colours for hole, tool-change and reference markers. This needs std::function, so I include the functional header. The Style enum moves into the class with distinct names so the canvas and the SVG writer share it.

One thing to check is that a chunk cut off at 8192 points still carries its last point into the next chunk, so the line stays joined. The panel needs an export button that suggests a .png name next to the program and picks the format from the extension, ignoring case. Tests should check that a PNG has the canvas size and shows the feed colour at a projected point on the path, and that the SVG parses as well-formed XML. They should also cover a cancelled dialog and a failed write.